The viewer's state is being made private. Chart, peak tables, modes and host now sit behind accessors, and SetChart builds the chart block. The reduced-paint comparison test still writes straight into the chart block and view fields: flags, smoothed column, view top, range, chart and peak modes, and the current peak set's cursor and levels. It no longer fits that design and will stop compiling. The test should set up the same random chart, zooms and guide settings through the viewer's public paths. It should still check that reduced painting matches a scan of every sample.

Today RandomChart takes a CHARTBLOCK reference from the fixture. It sets its flags to HASSM and sizes a smoothed column to paddedCount + 1. It then fills the data and smoothed values in place. The test loop does the same kind of thing: it sets viewTop to 9.0 and range to 10.0 on the block, writes chartMode and peakMode on the view, and edits the PeakSet for the mode (cursor, baseLevel, topLevel, tilt). Everything it configures skips the code paths a real caller would use. That is why it breaks now that the view's internals move behind State() and accessors such as Chart(), Host() and PeakTables().

For the chart setup, I want the fixture to work like the benchmark's MakeChart. It builds a ChartStore, fills it, attaches the smoothed column, and passes the flags to SetChart, which does the padding and extremes. So I set f.flags and fill f.rows.Data() directly. I keep the smoothed values in a local vector of exactly n entries and hand it over with SetSmoothedColumn only after the peaks and the crowded stretch of marks are placed. Sizing it to the padded length would presume padding that SetChart now owns. Attaching it last keeps the marks and smoothed data consistent when the fixture later turns the store into a chart. I still need to check that the fixture's Render path really calls SetChart with those rows and flags.

For the view setup, I want real operations rather than field writes. Zoom gains a top argument, so the view top of 9.0 goes in through it. The comment about the blank tail at 0 V being in view stays with that call. The explicit range of 10.0 goes, and I need to confirm that the range Zoom ends up with still puts the tail in view. Cursor, top and base levels go through a fixture Guide call for the chosen peak mode. Guide needs a chart mode that accepts guide levels, so for the plain mode 0 cases I probably guide in CHART_MODE_TOP first and then switch back with SetChartMode to CHART_MODE_VIEW. The old tilt of 0.2 has no field to write any more. The last Guide argument has to be checked against what Guide expects, and the scan reference must agree with whatever tilt results.

The reference side still reads the block through f.chart(), but only to hand it to ScanPaint. It gets the peak tables from f.view.PeakTables() instead of the raw peakTable member. ScanPaint itself probably needs const-correct parameters for this to compile.

The test has to keep pinning down what it did before: for every magnification, start and mode case, and both peak modes, the fast render must equal the full scan pixel for pixel, and the picture must not be blank. The cursor formula stays as it was, so it still lands 77 columns into the view. The interesting cases remain the smallest zooms, where many samples fold into each column, and the crowded run of marks near 20000.